Today the General page of the configuration dialog shows the modem and software versions only if someone remembers to push them in after the modem answers. If that step is missed or comes late, the page shows stale or empty versions. The dialog should always read the modem's current identity and our own version whenever it opens.

At present ConfigurationWindows keeps its own VersionValues copy, set from outside through setVersions once the modem has answered. openingFacts copies that snapshot into the General page's facts, along with ports found under Environment::baseDir. So the owner has to call setVersions at the right moment, and nothing ties the copy to the modem's actual state. I would rather give the dialog a const reference to the ModemIdentity and build the version values inside openingFacts each time the page is filled. That covers LodVersion, S28Version, BootVersion, ProductId, QuoralWaveform, plus the software version string. The copy then cannot go stale, and before the modem answers the page shows whatever the identity holds, probably empty fields.

I am grouping identity, softwareVersion and baseDir into a separate Facts struct passed beside Environment, because they are what the page displays, not the collaborators the dialog works with. That moves baseDir out of Environment and drops setVersions. The constructor's caller and anything that called setVersions need updating. The identity reference must outlive the windows, and the caller needs a look to confirm that. A test should open the page after changing the identity and check that the new versions and the software version appear.